The full alpha-expansion move and the subset expansion move each build their own unary and pairwise terms for a neighbouring pair. The formulas are identical, but they are written twice and call the cost function in different orders. I want both moves to share one definition, so they cannot drift apart and both query costs in the same order.

Today `ExpansionTerms::fixedNeighbour` reads V(lp, alpha) before V(alpha, alpha) and passes them to `addTerm1`. `SubsetTerms::fixedNeighbour` does the same with a general lq, but reads take before keep. Both `activePair` and `freePair` compute V(alpha, alpha), V(alpha, lq), V(lp, alpha) and V(lp, lq) and pass them to `addRegularPair`. The expansion version reads them last first; the subset version reads them in A-to-D order. The full move is just the subset case with lq equal to alpha. So I am putting two templated helpers in this header, next to `addRegularPair`, and having both structs call them. A shared base struct could work too, but the two structs differ in their other state and signatures, so free functions over `BinaryEnergy` and `MoveVar` are the smaller step.

I am keeping the expansion order, keep first and D first, and noting it in the comments. That changes the subset move's call order. If a cost functor caches results or counts calls, that is visible, so its callers still need a look. The non-regular path still adds nothing and returns false, and the callers still record `bad_lp` and `bad_lq` themselves. A test should check two things. First, both moves produce the same energy terms as before. Second, the subset move now calls the cost function in the shared order.